The test window can only be pinned completely, with position and size both frozen. That does not match how the program's own docked window behaves. That window sits on the right edge of the screen with its place and height fixed, but its width can change when its inner edge is dragged. After every change it reserves a strip of screen as wide as itself. Without a test window that behaves this way, the X window tests cannot check how a docked sidebar fares under a window manager. I want tests to be able to switch the test window into this docked-on-the-right behaviour, and to have it reset between tests.

Right now `windowProc` records every message in `received()`, enforces a minimum size through `WM_GETMINMAXINFO`, and destroys the window on close. In `WM_WINDOWPOSCHANGING` it does one of two things. If `heldPlace()` holds a rect, it overwrites x, y, cx and cy with that rect. Otherwise it falls through to `DefWindowProcW`. That mode is a full freeze, which is fine for a window that holds itself at one exact rectangle. It cannot express a sidebar whose width follows a drag of its inner edge while everything else stays put.

I don't want to stretch `heldPlace()` to cover this. Its rect is fixed, but the sidebar's rect depends on the width the user just chose and on what the shell grants. So I'll add a separate piece of state, `Sidebar`, with a `docked` flag, reached through `sidebar()`. While docked, `WM_WINDOWPOSCHANGING` copies left, top and height from the current window rect into the request and leaves `cx` untouched. Width stays free and everything else is held. Then in `WM_WINDOWPOSCHANGED` I re-dock. I ask the shell, via `SHAppBarMessage` with `ABM_QUERYPOS` and `ABE_RIGHT`, for a strip starting from the desktop rect. I set its left edge from the window's current width, confirm it with `ABM_SETPOS`, and move the window there as topmost and shown. Doing this after each change means any resize ends up as a right-anchored strip exactly as wide as the window.

The main hazard is re-entrancy. The `SetWindowPos` inside the changed handler produces its own position messages. Without a guard, the changing handler would clamp that move back to the old left edge and height, and the changed handler would recurse. So `placeSidebar` sets a `repositioning` flag around the call, and `windowProc` reads `docked && !repositioning` once at entry. `SWP_NOSENDCHANGING` also skips the changing step for that move. The shell side still needs a look. Nothing here sends `ABM_NEW` or `ABM_REMOVE`, so registration with the shell probably has to happen in the tests that dock, or the reservation will not hold.

State must not leak between tests. I'll reset `sidebar()` alongside `heldPlace()` in `setUpUnder` before the window is created, and also at the start of `TearDown`, so destroying the window does not trigger re-docking.

Tests using this should pin down three things. First, after a drag of the inner edge under a window manager, the width changes while the right edge, top and height stay where the strip puts them. Second, plain move requests do not shift the window. Third, the window stays topmost after each change. Checking `received()` for `WM_WINDOWPOSCHANGED` confirms that the path actually ran.